The string-to-flags and string-to-enum parsing helpers in this source file are hidden inside an anonymous C++ namespace. This is inconsistent with the project's C-style conventions and with how file-local helpers are usually declared elsewhere. They should be kept file-local in the plain C-compatible way, with parsing behaviour unchanged.

Today set_no_match_error, flags_from_string and enum_from_string sit in an anonymous namespace. That gives them internal linkage, and the KX_DEFINE_FLAGS_PARSER macro expansions below call them. The namespace is the only C++-specific construct in that region. Everything else, such as g_set_error, g_auto(GStrv) and g_strsplit, is GLib C style. It also reads oddly next to the usual GLib convention of marking file-local helpers with static.

I'll drop the namespace and its closing comment and put static on each of the three helpers. That keeps internal linkage, so no symbols leak and nothing new clashes at link time. The bodies stay as they are. Flags parsing still splits on "|" and stops at the first piece that is not a nick, blanks included, and enum parsing still reports through set_no_match_error. The macro-generated public parsers are untouched, and they still resolve the helpers because those are defined earlier in the same file. The existing parser tests should be enough to confirm behaviour is unchanged. A build that checks exported symbols would confirm the helpers stay hidden.